Our windows carry Korean titles, but desktop tools that use the ICCCM name cannot reliably find them by that name. The main window "토링이" and the "토링이 — Chrome 필요" window should both expose their full title as UTF-8 in WM_NAME and WM_ICON_NAME. This should hold whether the app runs under a Korean UTF-8 locale or under the C locale, and it should still hold after a window is hidden and shown again. Window lists on Korean desktops look windows up this way, so a missing or mangled name means the app cannot be found.

The existing title test only reads _NET_WM_NAME and WM_NAME once, for the window that needs the browser. It runs xprop for WM_NAME under whatever locale the test environment has. That does not cover two things. One is whether the legacy ICCCM properties hold the Korean text when the process locale is C. The other is whether they survive a hide and show. WM_ICON_NAME is not checked at all. xprop also renders a UTF8_STRING value according to its own locale, so the WM_NAME check should run xprop under ko_KR.UTF-8. Then the expected string is the real title and not an escaped form.

My guess about the cause is that the legacy name properties depend on the process locale. Under C, text that cannot be converted could be dropped, stored with a different encoding, or rewritten when the window is mapped again. I still need to look at where the app and the windowing layer set these properties. The fix should make WM_NAME and WM_ICON_NAME always UTF8_STRING holding the exact title, and it should reapply them on show. The wanted outcome is clear either way, so the test comes first.

I won't depend on a Korean locale being installed on the machine. The test compiles ko_KR.UTF-8 with localedef into a folder under the test home and points LOCPATH at it. Its helper splits the name at the dot into the input and the charmap. It asserts that localedef succeeded, so a machine without localedef fails loudly instead of silently testing the wrong thing. Every xprop and xdotool call is prefixed with LC_ALL=ko_KR.UTF-8, because the thing being imitated is a Korean desktop's window list, whatever locale the app runs in.

The test has four cases: each of the two locales, with Chrome present and absent. With Chrome absent we get the "Chrome 필요" window. Each case sets LC_ALL through a ScopedEnv held in an optional, so it can be reset right after the run. It then calls setlocale(LC_ALL, "C"), so the next case does not inherit the locale the app may have set. The lookup uses xdotool search with --all and a --pid filter for this process, and an anchored pattern on the exact title. The title includes an em dash, so any lossy conversion makes the match fail. The window manager may not have mapped the window yet, so each lookup step retries, and it stops as soon as the window is found or after more than 100 tries.

After the first lookup, the script reads WM_NAME and WM_ICON_NAME and hides the window. It waits for SDL_WINDOW_HIDDEN, shows the window again, waits for SDL_WINDOW_SHOWN, and looks it up a second time. The case then ends in the right way for that window. The Chrome case quits through the tray event. The other case requests a close.

The test pins down that the window is found by its name at start and again after showing. It also checks that the xprop output for WM_NAME and WM_ICON_NAME is exactly the UTF8_STRING form with the full title, followed by a newline. SCOPED_TRACE labels each failure with its locale and title. I'm placing the test in its own namespace block, with a file-local helper for building the locale. ScopedEnv, window_flag, tray_event and run probably already exist in the test support; I'll confirm before relying on them.